Several firmware commands print text that comes from outside the program without making it printable first. This includes directory and file names, the version and robot list given on the command line, the version chosen from a release list, download and cache paths, and the release URL returned by the server. A line break or control sequence in any of these can split one console line into several, or fake a line the tool never wrote. Every message should stay exactly one line, with outside text shown in its printable form, the same way package facts already are.

Some of the firmware commands already wrap outside values in printable_text. inspect_package_contents does it for the version, creation date and minimal hardware version, and the upload path does it for the version and creation date. Many neighbouring lines concatenate raw strings instead. In pack_firmware these are the directory, the output filename, opts.version, the joined robot list and the SOC image name. The download paths print the version and the returned path raw in three places in download_for_update and three in download_firmware. The cache lines in update_online, the release URL in publish, and the file and asset names in upload_firmware are raw too. printable_text now shows a line break as its escape (for example a carriage return becomes "\r"), so passing these values through it keeps each message on one line.

The cause is that the rule was applied where someone happened to think of it, not everywhere a foreign value reaches echo. A version string is user input. The picked release's version comes from the server's list. Paths may contain anything a filesystem allows. I will wrap each of these at the point where it is echoed. A filename from fs::path counts as outside text as well, so I wrap those too. The MCU rows already go through term::echo_row, which appears to handle line breaks itself, so I leave them alone.

The "downloaded to" message is built six times in two forms, with a version and without one for latest. I am fixing all six, so I fold them into one helper, echo_downloaded, that takes an optional version and the path and applies printable_text to both. Patching each format call by hand would probably leave one of them behind again later. The helper keeps the exact wording of both existing messages.

One message needs a different fix. fail("\n✗ Failed to create package") puts a deliberate blank line inside the failure text. If fail's output now goes through the same one-line treatment, which I still need to confirm, that leading newline would show up as a literal escape. So I print the blank line with echo_err("") and keep the fail message itself to a single line. The other failure messages in this file that start with "Error:" carry no leading newline, so they can stay as they are. In report_rate_limit, e.what() is echoed raw on purpose, because the text is the program's own and the server's value sits on its own line within it. I add a comment saying so rather than escaping it, since escaping would mangle that intended layout.

The same sweep reaches other files: the robot model and its error text in the support check, the certificate directory listing, send_to_remote's messages, and the SOC updater's failure line. The SOC updater also logs systemctl and journal output one line at a time. Those files should be checked for the same pattern. Some of them need the rovial/sys/text.hpp include.

Tests should pin down a few cases. A version or path containing "\n", "\r" or a Unicode line separator should come out in the "downloaded to" line as its escape, with the whole message on one line. The latest form should still print "✓ Latest firmware downloaded to:" followed by the path. The pack failure should print a blank line and then exactly "✗ Failed to create package". The existing console tests already cover printable_text's own escapes, so these tests only need to show that each echo site goes through it.